The vectorised field sum is only checked on whichever instruction set the dispatcher picks on the machine running the tests. The other compiled targets never get exercised, so a target-specific bit mismatch against the scalar reference can slip through unnoticed. Test every instruction set the sum was built for that the processor supports, and require bit-identical results against the scalar pass. Then results do not depend on which CPU the code lands on.

The field-sum tests today call SumFieldAt and compare against scalarPass. That only covers the single target the runtime dispatcher chooses. Highway compiles several targets, and the lane count N differs between them. The lane count decides how the points split into the paired-vector main loop and the padded tail. On a wide target, the tail handling and the object/charge summation order get exercised differently than on a narrow one. I want a test that walks hwy::SupportedAndGeneratedTargets() and, for each one, forces it with hwy::SetSupportedTargetsForTest and refreshes GetChosenTarget(). It then asserts zero mismatches via sameBits, reporting FieldSumTarget() so a failure names the target. Afterwards it has to reset with SetSupportedTargetsForTest(0) and Update again, or later tests would run pinned to the last target.

The inputs should mix object kinds: a sphere, a cylinder and a line charge. They should use 37 points, which is odd and not a multiple of any vector width. That way every target hits a non-empty tail, and on some targets it is a tail of at most N points. Alongside this, SumBlock's tail changes. It currently always pads to 2·N and runs the two-vector sumVectors. Now it only fills N lanes and runs a single-vector sumVector when rest ≤ N. It returns early when rest is 0. The copy-out loop moves outside the branch. The single-vector path must accumulate per object and then into the total, in the same order as the paired path, so bits still match scalarPass. I also assert that the target list is non-empty so the loop cannot pass vacuously.